The public extension header exposes only instance-level property calls. Programs that need to work with classes have no declared entry points for it. They cannot list classes, check whether a class exists, walk a class's subclasses, create a class, or read and write class-level properties. These calls should be in the header so C and C++ callers can use them. Each declaration should carry a precise contract covering buffer sizes, counting versus copying, retry behaviour, what happens to outputs on failure, and the specific error codes. Callers need that contract to size buffers and handle errors correctly.

Right now the header ends its API with the instance-level setters, ZELEx_SetILPValue and ZELEx_SetILPValueByUuid, and then closes the extern "C" block. Nothing in it lets a caller work with classes themselves. I want to add a class catalogue section and a class-level property section just before that closing block, with every function marked ZELEX_API like the existing ones so the linkage stays consistent.

The declarations are only useful if the comments state the contracts exactly, because several of them depart from the obvious pattern. ZELEx_GetClassList and ZELEx_ReturnCLPs count when given a null list, and 32 bytes per name is enough. ZELEx_EnumSubClasses is different. Its counting call holds the names inside the library and replaces any earlier held list. Its copying call needs 257 bytes per subclass and releases the held names. That held list is process-wide, so I state plainly that only one thread at a time may use it. I considered describing it like the other list calls, but a caller who sized the buffer at 32 bytes a name, or interleaved counting calls, would get it wrong.

Failure behaviour needs the same care, because it is not uniform. A failed select in ZELEx_GetClassList leaves list and *count untouched, while a failed fetch keeps the names already written. ZELEx_ReturnCLPs sets *count to 0 after a failed select. Counting in ZELEx_EnumSubClasses does not write *count on failure. ZELEx_IfClassExists folds every failure into 0 and makes one attempt. The list and setter calls retry SQL error 29, and the subclass calls do not. I write each of these down rather than generalising.

The creation path has its own set of codes. ZELEx_CreateCLP returns 38 for null properties and prints that on stdout. It returns 41 for a superclass name over 31 characters or node names beyond 999 characters, and 11 for null outputs. It always terminates the 32-byte super_class_name, and leaves *list NULL on any non-zero code. ZELEx_CreateClass returns 38 when no "super_class_name" node is present, before touching the repository. It also returns 41 for an overlong superclass name. Because ZELEx_CreateILP is not provided yet and returns -1, ZELEx_CreateClass currently creates nothing and returns -1. I state that outright instead of implying the call works. ZELEx_GetCLPValue takes `length` characters plus a terminator. It returns 67 for a length below 1 without a repository call, 11 for a null value, and 16 for an unknown CLP. ZELEx_EnumAllSubClasses appends depth-first to a caller-owned string that starts as NULL and is freed with ZELEx_Free. It returns 11 or 18, and keeps what it appended before a failure.

Other places need a look. The implementations must exist with matching signatures. PropertyStruct, ZELRV_ClassPropertyList and ZELRV_ClassPropertyList_Free must be visible at this point in the header. ZELEx_Free, ZELEx_ZELDataToString, ZELEx_StringToZELData and ZELEx_CreateILP are referenced in the comments, so they should be declared or documented somewhere reachable. Any binding or export list probably needs the new names too.

Tests should pin down the documented codes: 67, 11, 16, 38, 41 and 18. They should check the -1 from ZELEx_CreateClass. They should cover the two-call subclass protocol, including an empty list when nothing is held and replacement by a second count. They should check count-only mode with a null list, the preorder of ZELEx_EnumAllSubClasses with and without leaves_only, and the terminator on super_class_name.